The title menu has no way to start from a recorded drive. Players can replay a recording or race its ghost only through startup options. The menu should offer both choices, each letting the player pick a recording from the drives folder, so these features can be reached without the command line.

Today the title window's test checks the train choice and the help image, and the desktop program connects only `trainClicked`. A replay can be started only when `options_.replay` is set at launch, and a ghost comes from `options_.ghost` or else the best-graded recording of the same line and train. I want two buttons at the foot of the menu, named "Replay" and "Ghost", with matching signals `replayClicked` and `ghostClicked` on `TitleWindow`. The program side handles them with a shared `chooseRecording` helper. It opens a file dialog on the drives folder, filtered to *.drive, or on no folder when none is found. Replay hands the chosen file to `startReplay`. Ghost stores it in `options_.ghost`, so the next drive races it through the existing `startGhost` path. I keep the title window free of dialogs so it stays easy to test.

The test should find each button by object name and check that it is visible within the window. It should then click the button and confirm, with a `QSignalSpy`, that its signal fires exactly once. That pins down the names the program relies on.